The Display page of the design configuration dialog has only the list of display sets and its Add, Edit and Delete buttons. Nothing shows what the selected set looks like, so the only way to check a set is to open it for editing or leave the dialog and look at the board. The page should show a live preview of the currently selected display set beside the list. The preview should follow the selection and refresh whenever the list is refilled, such as after an add, edit or delete. The Output page is getting the same kind of preview.

`BuildDisplayPage` lays out a horizontal row holding `displayList_` and a column of buttons. The list's selection handler only forwards to `model_.m_display.OnSelChange`. `ShowDisplay` refills the list from `model_.m_display.m_list` with `m_nSel` selected. Nothing on the page draws anything. The document already has a `DrawPreview(dc, rec, job, w, h)` path that the output page is being wired to. The display sets are held in `m_pDisplaySets`, which appears to be an output-array type with `GetCurRecord`. So I can reuse the same `PreviewPanel` with a draw callback here, passing a null job because display sets aren't tied to an output job.

I'll add `displayPreview_` to the row with proportion 2 so it takes most of the width. Its callback fetches `doc.m_pDisplaySets->GetCurRecord()` and draws only when a record exists and the list actually has a selection. That prevents a stale current record from being painted after everything is deselected or deleted. The callback needs the headers for `PreviewPanel`, `KyraxDoc`, `OutputArray` and `OutputRec`.

I'll trigger redraws in two places: after `OnSelChange` in the listbox handler, and at the end of `ShowDisplay`. Add, edit and delete probably all go through `ShowDisplay`, but that needs checking. `ShowDisplay` is called from `BuildDisplayPage` before the page returns, and possibly from elsewhere before the panel exists. For that reason I guard on `displayPreview_` being non-null, so the member has to start out as nullptr in the header. A test should confirm three things: selecting a set redraws with that record; an empty selection paints nothing; and refilling the list after a delete does not reference a missing record.